In the unit editor, Modify can rewrite a unit other than the one the user sees highlighted. A tap beside the rows clears the highlight, but Modify still acts on the row that was last picked. Moving through the list with the keys (arrows, Home, End, the page keys) leaves the name and factor fields showing an older unit. Typing a name can jump the highlight to a different unit. Modify also lets a unit take a name another unit already has, which makes the two impossible to tell apart in the converter. When nothing is highlighted, Modify does nothing and says nothing.

Right now `OnModify` takes its row from `GetSelectionMark()`. The mark outlives the highlight: a tap in the empty space of the list clears the highlight and leaves the mark where it was. So Modify can rewrite a unit the user no longer sees picked. When it has no row it returns quietly. When it has one it writes whatever the fields hold. It does not check whether that name already belongs to another row, and it rewrites the unit even when the fields match the row exactly. I'll take the row from `GetNextItem(-1, LVNI_SELECTED)` instead, because that is what the user sees. When that finds no row, I'll show a message from a new string resource `IDS_UNIT_NONE_SELECTED`, which has to be added.

The fields are filled only in `OnClickList`, again from the selection mark. Keyboard moves never reach it. Rather than add more click or key handling, I'll handle `LVN_ITEMCHANGED` and fill the fields when a row turns selected, whatever moved it. `OnClickList` stays, so that a tap on the row already highlighted brings its unit back after the user has edited the fields. Both paths go through one `ShowUnitOfRow` helper.

`OnChangeName` is the trickier part. Today it searches for the typed name and highlights any matching row. If the user is renaming the highlighted unit and types a name that matches another row, the highlight jumps there, and Modify then rewrites the wrong unit. So when a row is already highlighted, typing should leave the highlight alone. Filling the fields calls `SetWindowText` on the name field, which probably raises `EN_CHANGE` and re-enters `OnChangeName`. An `m_bFillingFields` flag stops that. When no row is highlighted and the typed name does move the highlight, the new item-changed path would overwrite what the user typed. An `m_bTypingName` flag keeps the typed letters in that case. The factor follows the new row only if the user has not typed one. To know that, I'll keep `m_rowFactor`, the factor a row last put into the field, and start it at "0" in `OnInitDialog` to match the initial field text.

For duplicate names, a `NameOfAnotherRow` check compares names the way the lists show them: trimmed of surrounding blanks (probably through the existing `WithoutBlanksAround`) and case-insensitive. If the new name matches the row's own name, it is not a clash, even when an older program already stored a second unit of that name. Otherwise any row with the same name refuses the change. The "already exists" message that `AddUnit` builds moves into `TellUnitExists` so Modify can use it too. When the fields equal the row's text exactly, Modify returns before validating, so nothing is rewritten. After a rewrite, `OnCategoryChange` lists the category again, so I'll select, focus, mark and scroll back to the same row, guarding against it being past the new item count.

The header needs the handler, the helpers and the three members declared, plus the new message-map entry.

On tests: the existing test that clicks Modify with no row chosen now has to script one OK and expect a single message starting with "No unit is selected". The converter round-trip test should cover the new behaviour. After adding a unit, tap row 1 and press End, then check that the fields show the last row's name and factor. Modify with those unchanged fields must show no message. Then type row 1's name and Modify again: that must be refused with one "already exists" message. Listing the category again from the store must give back the same names and factors.